When a large .xls sheet is imported, the table's indexes are only dropped for rebuilding after a set number of rows has already gone in with the indexes in place. That wastes time even though the .xls format says up front how many rows will come. Text cells should also be written from the text the sheet stores.

Today importFile calls upkeep.leaveOutIndexes() when count reaches rebuildIndexesAt. So the first rebuildIndexesAt rows of every big import are inserted with the indexes kept up to date, and only then are the indexes dropped. For .xls the reader knows the sheet's last row right after open(). I am exposing that as a lastRow() hint through the reader, with -1 when the format cannot tell. The import then compares it to rebuildIndexesAt. If more rows will come than the threshold, the indexes are left out at count 0, which is the first row. Otherwise it keeps the old threshold. A -1, or 0 for an empty book, falls back to the old behaviour. The hint counts sheet rows, not rows that will really be imported, so it is only an estimate. That is acceptable because the indexes get rebuilt anyway.

In the cell converter, Text cells are now written from storedText() instead of text(). Other non-number types still go through text(). The buffer room estimate now adds 3 × storedText().size() for every cell instead of text().size() for Text cells only, so the reserve matches what is actually copied. Tests should check that a large .xls drops its indexes before any row goes in. A small sheet, or a format that gives no hint, should keep the old trigger. Text cells should come through as their stored text.